Report printing from the patient form reaches into the whole main window for print flags and hands the main window itself to the RX label and patient report printers. These printing paths should depend only on the reporting facilities they actually use, like the other forms. That keeps them decoupled and testable without a full shell.

In frmPatient, printRX takes its reports::PrintFlags reference straight from m_main.printFlags(). runRXLabels and runRXReport pass m_main whole into printRXLabels and printPatientReport. The other print sites are being moved to go through a report-services accessor on the main window. Those sites are frmChemical, frmLog, frmFormula and frmCurrFormula, and the services object supplies the presenter, print flags and label dialog. So these two free functions probably now take that services object instead of the main window. The patient form has to follow, or it will not compile.

I could keep an accessor for printFlags on the main window, but then the flags state would have two entry points. Routing everything through m_main.reportServices() keeps one owner. Behaviour must not change. The g_LabelPrintCancelled flag is still set and reset through the same PrintFlags instance. The RX label tests should reset and check it via reportServices(). They should call printRXLabels with the services object, and the missing-prescription error tag "frmPatient:printRX" must still be reported.